The install helper writes its progress lines in the process's local 8-bit encoding. The install page reads that output in its own chosen encoding, so on a mismatched or non-UTF-8 locale, package names and messages can show up garbled. Both sides should use one encoding.

Right now `say` turns each line into bytes with `QString::toLocal8Bit()`, adds a newline, writes it to stdout and flushes so the install worker sees it at once. The reader on the install page decodes with whatever codec it picks. If that codec is not the locale's 8-bit one, any non-ASCII text, such as translated messages or package summaries, comes out as mojibake. I want the writer to use the same codec the install page reads with, so I'll call the shared `installTextCodec()` and use its `fromUnicode`. That means adding its header, `qorwiz_u.h`, and including `QTextCodec`. I don't want to hard-code UTF-8 here, because a second copy of the choice could drift from the reader's.

Line-at-a-time writing and the flush stay as they are. The appended `'\n'` is still a single byte after encoding. That is fine for ASCII-compatible codecs, but it would break for something like UTF-16, so I should check what `installTextCodec()` can return. The reader side probably needs a look too, to confirm it calls the same function. A test should push a non-ASCII line through `say` and check that decoding it with `installTextCodec()` gives back the original string.